Logon handling in the API layer still decodes protocol answers itself. It checks frame kinds, parses the rejection reason from the payload and builds the error text, while similar work for aborts and idle-partner checks sits in other entry points. I want the protocol layer to own reading and describing these answers, so the entry points only report the result. Error keys, status text and messages must stay the same.

Right now `log_on` calls `exchange_logon` to get a frame kind and payload size, then compares the kind with `frame_logon_accepted` and `frame_logon_rejected`. For a rejection it reads the reason with `FieldReader`, formats "logon to %s rejected: " plus the reason, and reports `key_logon_failure` with status "logon rejected". Every other case goes through `describe_logon_answer_failure` and is reported under `key_communication`. Keeping kind and payload as out-parameters and only moving the rejection text into a helper would still leave `log_on` knowing frame kinds. So I plan for the logon exchange to take the partner name, fill in the status and message, and return accepted, rejected or a failure outcome.

`log_on` then maps rejected to `key_logon_failure` and everything else to `key_communication`, and releases the connection on any failure as before. Some edge cases need care: an answer that arrives cleanly but is neither accepted nor rejected, and a rejection with an empty reason. The moved wording has to match exactly, and that still needs a look once it has moved. Tests should check each outcome's key, status and message text, and that the connection is released on failure.